A TovConfiguration can sit in a reference cycle with Python objects it holds, such as its template loader, its shared variables, the templates it caches, or the wrapper's cached identities. The cycle collector cannot see or break these cycles today, so they leak. The configuration should be collectable like any GC-aware Python object.

Right now ConfigurationState holds a StringLoader store, the Python loader, the shared variables, a template cache and an OwnerRef to the wrapper. Nothing reports these references to Python's cycle collector. So a loader whose get_source refers back to the configuration, or a shared variable that does, keeps the whole group alive. The wrapper and adapter types already get hold and clear members, with traverse_instance and clear_instance slots and Py_TPFLAGS_HAVE_GC. I give ConfigurationState the same hold and clear pair, so the configuration type can probably use the same generic slots and the same GC flag.

The hold member reports the Python loader, the shared variable values, the templates through TemplateCache::for_each_template, and the wrapper. for_each_template uses a try-lock and calls nothing when another thread holds the lock. The walker must not wait, so it may then miss those references, and that looks acceptable. The clear member drops the Python loader, the shared variables, the cached templates and the wrapper's identity cache through forget_cached. It keeps the in-memory store and the settings, so a configuration that is still reachable keeps working. Tests should build a loader cycle and a shared-variable cycle, then check that gc.collect() frees the configuration.